If the bridge receives SIGTERM very soon after starting, while its metrics server is still coming up, it can fail to exit and keep running with the metrics port held. A stop should end the bridge cleanly whenever it arrives, including right after startup.

Today MetricsServer::Start binds the port, spawns a thread that calls listen_after_bind, and returns at once. If Stop runs before that thread has actually entered listening, httplib's stop probably has nothing to stop yet. The thread then starts listening afterwards and never returns, so the join in Stop or the destructor hangs and the process never exits on SIGTERM. I want Start to return only once the server reports is_running(). I'll poll that in 1 ms steps, capped at 5000 tries so a thread that never gets there cannot block Start forever. The simpler alternative of having Stop wait for running would deadlock if listening never starts. Start still returns true even if the cap runs out, so a stop that comes after that timeout can still be lost. The failure only surfaces there, not in Start's result.

A test should start the bridge repeatedly with a metrics address. Half the runs should send SIGTERM as soon as the unit protocol listener accepts, which may be before the metrics server exists. The other half should wait for the metrics port. Every run must exit 0 within a few seconds. The new case in the metrics tests does this over 30 iterations.